The main window class owns everything: the folder tree, the path box and the "..." button live as members of TfrmMain, along with the file view and the rename list. The folder-tree code reaches straight into window state such as CurrentFolder and RootFolder and calls ListFiles and mnuRefreshClick directly. That makes the tree hard to reason about, hard to test alone, and every change to it touches the whole window. The tree, path box and up button should become a self-contained piece that builds its own widgets. Its behaviour toward the user must not change.

Today the folder-tree code is a set of TfrmMain methods: SetupFolderTree, FillFolderTree, FillFolderNode, the expand/collapse/change handlers, PathBoxText, AddHistoryEntry, cmdUpClick and cboPathClick. They read and write window fields directly. When a node is selected, trvwLocalChange calls ListFiles. cmdUpClick overwrites both CurrentFolder and RootFolder and then calls mnuRefreshClick. FillFolderNode also does its own directory work: it reads the entries, drops the non-folders, sorts by name, and probes each child for subfolders. So the tree, the file listing and the filesystem scan are all tangled inside one class.

The file view and the rename list are being pulled out into their own objects at the same time. That is why I want the tree as its own QObject, FolderTree, built from a parent widget area and a WindowServices reference. The constructor creates trvwLocal, cmdUp and cboPath itself, using the shared Make helper and kEditHeight. Those now come from a widgets factory header, not from an anonymous namespace in the main window file. It also takes its icons from area->style(), not from the window's own style. The tree no longer calls ListFiles. Selecting a node emits FolderChosen with the path, and the main window wires that up. The tree keeps its own rootFolder_ and treeRebuilding_.

I considered making the tree own the current folder as well, but that value belongs to the file view, which sets it in ListFiles. So the tree asks files_->CurrentFolder() and calls files_->SetCurrentFolder and files_->mnuRefreshClick from cmdUpClick. That is one direct dependency on FileView. I accept it, because the up/refresh sequence has to keep its exact order: set the folder, rebuild the tree while guarded, refresh, then set the path text and folder again. Status text and the dialog parent go through services_, so the tree never needs to see TfrmMain. I still need to check that files_ is set before any click can reach cmdUpClick or PathBoxText.

The subfolder scan moves behind DirListing::ListSubfolders, which returns name, path and hasSubfolders. FillFolderNode then only builds items, and that is why the algorithm include goes away here. One subtle difference: the old code added children only if ReadFolderKinds succeeded. The new code always calls addChildren, which is harmless if the list is empty on failure. I should confirm that ListSubfolders keeps the same ascending byte-order sort and skips non-folders.

The window still needs a few entry points it used to get by touching the widgets directly. ResetHistory fills the initial history and the default path text, which is the root on Windows and "/" otherwise. ShowTree sets the root and fills the tree. ShowListedFolder updates the path box and history; it answers the file view's FolderListed signal and replaces what ListFiles used to do. There are also LayOut, TreeGeometry, PathBoxTop, SetShown, SetSearchLocked (through HoldForSearch) and TabStops. The main window's resize, visibility, recursive-search locking and tab order all have to be moved over to these.

Tests should pin a few things down. Selecting a node emits FolderChosen with that node's path, and emits nothing while the tree is rebuilding. Expanding a lazy node replaces the placeholder with sorted subfolders, and folders with subfolders get a placeholder child. An invalid typed path shows the error and puts the current folder back in the box. A valid one resets the root, rebuilds the tree, refreshes, and leaves the path box and current folder at the target. PathBoxText should still return the raw bytes when the text matches the current folder or a history item.